The test file has one assertion line, the QVERIFY_THROWS_EXCEPTION call in refusesWhatIsNotAWholeAmount, that runs past the line length the other sources follow. Rewrap it to fit that limit. It should read like the rest of the reformatted code and assert exactly what it did before.

In refusesWhatIsNotAWholeAmount, the loop tries each bad amount text against both kindrow::refusal and kindrow::write on "change2". The call to write, with its QString::fromUtf8 argument, sits on a single line that is too long. The sibling sources get the same kind of treatment: long calls are broken after an argument, with the rest aligned under the opening parenthesis, and one-line function bodies are opened onto separate lines. That looks like a formatter's column limit applied across the project. So I break this macro call after StoreError and align the write call under the first argument.

This is layout only. The expression, the list of bad inputs, the out-of-range write at row 10 and the final comparison against before all stay as they are. No test needs to change. What still matters is that the test compiles and still passes, so that the rewrap clearly left the assertion untouched.